Joining several source files into one output file doesn't work today. Each pipeline run opens its own video and audio encoders and its own writer, so there is no way to feed one item after another into a single encoded file. Users want to merge a list of inputs into one output. The pictures and sound of each item should follow straight on from the item before. Overall progress should cover the whole merged length, not restart for each item. The sound should come out in frames the encoder accepts across item boundaries. Without this, users have to join the files with some other tool.

At present, buildVideoGraph ends by calling openVideoEncoder without any condition. buildAudioGraph does everything in one block: it returns early when there is no audio input, allocates and configures the audio encoder, opens it with avcodec_open2, builds the filter graph, and at the end sets the buffersink frame size to the encoder's frame_size when the codec lacks variable frame size. For a merge, the first item's run has to open the encoders. Each later item has to reuse them through whatever the merge state passes along. So opening an encoder must become optional, depending on whether one already exists.

On the video side this is small: return `sc.enc || openVideoEncoder()`. I expect adoptMerged to have moved the earlier encoder into the StreamCtx before the graphs are built. On the audio side I'll split the encoder setup out into openAudioEncoder and keep the inIndex check in buildAudioGraph. buildAudioGraph then opens the encoder only if `sc.enc` is empty, and reads `rate` back from `enc->sample_rate`. That matters because the graph code after it still uses `rate`, which used to be a local in the encoder-setup block. `ret` also has to be declared fresh for the graph part.

Fixed frame size is the tricky part for sound. If every item's sink is cut to frame_size, the last frame of each item comes up short. A short frame partway through the output would be refused or go wrong for codecs without variable frame size. So when merging I skip av_buffersink_set_frame_size and let the merge's FIFO slice the samples instead. Then only the very last frame of the whole output can be short. When not merging, behaviour doesn't change. One more point: the hardware encoder choice must not switch from item to item, which is why chooseHardwareEncoder stops once a merge already holds a video encoder. openOutput now skips streams that have no encoder rather than no input. I should check that this still leaves single runs alone.

For tests: merge two or three clips with AAC audio and H.264. The output should have one video and one audio stream, a duration close to the sum of the items, and every audio frame except the final one at the encoder's frame size. Test an item that has no audio, where silence should fill the gap. Also test that a plain single-file run still produces the same frame sizes as before.